Merging a video with subtitles breaks on certain inputs. A recording whose sound starts late is missed by the media tool's default look at the file's start, and an input with an empty, listed sound track cannot be copied at all. Existing subtitle tracks and Matroska attachments also go unaccounted for. The merge should know every sound, subtitle and attached stream of an input, and where each sound stream's data lies, so that nothing is lost or fails.

The report header currently records only a flat list of audio codec names, audioCodecs, plus the last audio stream's line and parameters. That cannot tell a sound stream the tool described from one it only listed. The recorded TS case makes this concrete: stream 2 shows as "ac3, 0 channels" with "Could not find codec parameters". It also cannot say where a late stream's data starts, and it ignores subtitle streams and attachments. Any decision about which streams to map, how far to probe, or whether a subtitle codec can be kept needs per-stream facts. So I am replacing audioCodecs with a small MediaStream record: its number from "Stream #0:n", its codec, and a Data state of Early, Late or None. A Late stream also carries a byte offset and a time in microseconds. I am adding parallel subtitleStreams and an attachmentCount.

Any sound stream whose parameters went unfound starts as None and is promoted only when a further look finds data. That way an empty track never gets copied by accident. Everything that read audioCodecs probably needs moving to audioStreams. That likely includes the merge code's probe arguments and the subtitle-keeping logic. Tests should pin the index, codec and data state of each stream parsed from real reports, including the empty ac3 track. They should also check subtitle and attachment counts and the late-data offsets.